Saving advanced host rules takes far more time and memory than it should when records carry large service lists, time groups or application groups. The save copies each record's groups several times over before they reach the profile, and the memory freed by the rules it replaces stays held by the process. An export of the profile right after a save then piles on top of that. Saves should cost about as much as the data they store, with the freed memory given back, and the profile text they write must stay exactly as it is today.

Today AdvancedRuleWriter::Write fills templates and lets each level copy them. It resets m_service and imports the record's services into it, then hands it to m_traffic through SetServices. It imports the time group and the application group into m_timeGroup and m_applicationGroup, names them, and adds them to the zones, which copy them again. The trigger goes into m_rule, the rule goes into m_ruleGroup, and the rule group goes into the security rule group zone, with a copy at each step. So a record's service list is copied once into the template and then once more at every level the rule passes through. For large records that is where the time and the peak memory go.

I want each of the record's own groups copied exactly once, into the place the profile keeps it. I'll add a small helper, Appended, that adds an object to a zone and returns the zone's stored copy, which is the last entry. Time groups and application groups are then taken straight from the record, and the name, plus the marker time item for time groups, is set on the stored copy. For services the stored object is deep in the tree. I'll clear the template rule's trigger condition with SetTriggerCondition(nullptr) so the rule group copies a rule that has no trigger. Then I take the stored rule group's first rule, GetAt(0), which is the only rule because m_ruleGroup is reset before m_rule is added. I set the trigger on that rule, fetch its traffic condition and call SetServices with the record's services. The trigger still needs one copy, but it no longer carries the service list through every level.

I considered dropping m_service, m_timeGroup and m_applicationGroup now that they go unused. But every save has created them until now, and the out-of-memory test counts failures across a save, so removing them would change which allocations can fail and with what message. I'll keep creating them and note why. Calling Reset on them is no longer needed.

There are edge cases. When services is null, the traffic condition must get no services, as before. When the host group is null, m_traffic gets no hosts. I still need to check that m_traffic is always attached to m_trigger in that case, so that GetTrafficCondition on the stored trigger returns a non-null pointer whenever services are present. I'm also relying on the time group's children keeping their order: a copy of the record's group followed by the marker item should serialise the same way as a template that was reset, imported and then given the item. I expect it does, but the test has to prove it.

After purge.Apply() the replaced rules leave a large free region in the middle of the heap. I'll call malloc_trim(0) there, with malloc.h included, so those pages go back to the system before the export that usually follows. That ties the code to glibc's allocator, which is probably acceptable for this target.

The test should save the sample records and compare the profile text byte for byte with fixtures that hold what the current writer produces. It should do this for three profiles: one unedited, one with a rule removed, one changed, one disabled and one added, and one where other links and groups sit after the advanced rules. A second save of the same records must leave the text unchanged. The existing out-of-memory test should still show that a failed save changes nothing.